The ETF detail tool returns little for real funds. It queries a mobile endpoint for the fund's basic data that the site does not serve, and it guesses field names across two answers. The result is an empty or partial card with no holdings, wrong issuer and type text, and no listing date. A code the site does not know throws an error instead of coming back as "not found". I want the detail built from the fund's analysis data, with the quote and key figures as optional extras. The card should also show NAV, deviation, tracking error, net inflows and asset mix.

Today get_etf_detail runs two fetches in parallel. One goes to the etf-flavoured basic address and the other to the stock integration answer. A `pick` helper then tries a list of candidate keys in each, in turn. It only fails when both fetches fail. When neither answer has the keys it expects, it quietly returns empty text and null numbers. The stock-style endpoints don't serve the etf basic path, so in practice everything comes from integration. That answer has no holdings, no issuer, and no index name in the shape the code guesses at.

The data actually lives in the fund's etfAnalysis answer. It holds itemName, etfBaseIndex, issuerName, listedDate, totalFee, nav, chaseErrorRate, deviationRate with a separate deviationSign, marketValueRaw, returnPerformanceList keyed by period code, cumulativeNetInflowList, the three portfolio mixes, and etfTop10MajorConstituentAssets. I'll make that fetch required and make basic (now the stock basic path) and integration best-effort. When basic or integration fails, I record "basic" or "integration" in the parse-miss list instead of failing. A 404 on the analysis fetch means the code isn't a fund the site knows, so I return an empty object and let the tool report "not found". Any other error rethrows. A non-object or empty analysis body is a parse error.

Values in that answer come as strings like "33.66%" or "6,924", or as plain numbers, and "-" stands for missing. I need one small reader that strips the percent sign and parses. Amounts such as "1조 5,567억" or "-669억" need a proper 억원 converter. The old inline version skipped `jo + 3` bytes and accepted partial reads. The new one uses the real byte length of 조, handles a leading sign, and returns nullopt whenever any part fails to parse. Market cap prefers marketValueRaw divided by 1e8 and rounded, and falls back to the display text.

For the quote I read closePrice, compareToPreviousClosePrice and fluctuationsRatio from basic. The direction code decides the sign, using the shared direction helper instead of a hand-rolled "4"/"5" check. I also take a quote date from localTradedAt. Fields the new source doesn't carry stay present but empty, so the renderer's shape holds: fund_type, dividend_base, lp_list, beta and volume_20d_avg. The 52-week range and foreign rate still come from integration's total info. Holdings now carry code, weight and shares where the answer has them. holdings_has_weight and holdings_has_shares are true only when the list is non-empty and every row had the field.

The renderer has to change with this. It can't assume a weighted or shares layout always has the value, so it needs a names-only fallback. It also gains sections for NAV, deviation and tracking error, the net-inflow table, and the asset mix line.

A test should drive the tool with a real etfAnalysis sample for 069500, a hand-made basic answer carrying a FALLING code, and an integration answer returning 500. It should pin down:
- base index "코스피 200", type "종합주식", issuer "삼성자산운용(ETF)", listing date 2002-10-14, fee 0.150%
- the change shown as -350원 (-0.92%)
- market cap 250,533억원
- 52-week high and low both "데이터 없음"
- the four returns, and holdings with weights taken from "33.66%"
- deviation -0.27%, the inflow rows "3개월 | +15,567" and "1주 | -669", and the asset mix line
- zero hits on the old etf basic path, and a 404 on analysis giving the not-found message